Counting a page with a very large vocabulary is slow, and most of that time goes to waiting on memory rather than computing. Every word looked up in the word table touches several scattered places in memory, and once the table holds tens of thousands of distinct words those reads miss the cache nearly every time. I want large-vocabulary pages counted noticeably faster. The ranked output must stay exactly as it is now: the same words, frequencies and key values, in the same order as counting the page word by word, including the last words on the page.

Today each `Record` in the word table carries a `Text word` and a `std::unique_ptr<Group> several`, and `records`, `slots`, `tree` and `ent` are plain vectors. A look-up goes from the hashed slot to the record, then compares against the word, which is usually a separate heap allocation. So a single lookup costs at least three unrelated cache lines, and the record is bulky mainly because of the string and the pointer, even though the pointer is almost always empty. When the table is small this does not matter. When it outgrows the cache, every word in the stream stalls several times.

I am attacking this on two fronts. First, the record shrinks to 32 bytes, two per cache line. A word of up to `kInlineBytes` (16) bytes is stored inside the record. A longer word goes into a shared `longWords` array, and the record keeps a four-byte offset, copied with memcpy into the same bytes. The group set moves out of the record into an `unordered_map` keyed by record id, and the record keeps only a one-bit `grouped` flag. That is cheap because a group only arises when plural folding leaves two entries on one word, which is rare. The big arrays become `LargeArray` so they can sit on huge pages. Second, the table gets a prefetch interface (`HashOf`, `KeyOf(word, hash)`, `Prefetch` with `Ahead::kSlot/kRecord/kEntry`, and `Large`). The engine's sink can then ask for a word's slot, then its record, then its entries, a few words before it counts that word. Each step reads only what the step before already requested, and every call is a hint only. I could have prefetched without shrinking the record, but a fat record with an out-of-line string would still cost an extra dependent miss on each lookup.

Changing how words are stored changes the API. `WordOf` now has to return a `TextView`, and that view is valid only until the table changes, because `records` and `longWords` can reallocate. I need to check callers that hold the result across an insertion. `Ranked` must copy each view into a `Text`. `AddOccurrence` checks `length == 0` instead of `word.empty()`. `CanLeadMerge` takes a view, and `NextCaseVariant` holds one. Every place that used `several` switches to `grouped` plus the map, and that includes `ApplyMinimumFrequency`, which must clear `groups` as well as the flags. `FirstFrom` recovers the record id from the record's address, which is valid only because callers pass `records[r]` itself.

There are edge cases to check. A word of exactly 16 bytes must stay inline, since the test is `<=`. The 31-bit length is masked. In `Prefetch`, the loop reads `t.records[r].first` before testing `r != kNoRecord`, so that read depends on record `kNoRecord` being a valid index. Probably `kNoRecord` is 0, matching the placeholder that `clear()` puts at index 0, but I should confirm that. `Large()` turns on the look-ahead path only above 16384 records. Below that threshold the sink counts immediately, so small pages take the same path as before.

While I am here, `NextCaseVariant` can skip searching its own spelling when the entry is not grouped, because n itself stands before `from`. In `MergeCaseVariants`, `keep` comes from the held `at`, which has to be re-read with `NodeAt(i)` after each `PromoteEntry`, since promotion can move what stands at rank i.

For tests, the engine-level one should feed a page with tens of thousands of distinct words and compare its ranked output entry by entry against a table filled word by word. That covers page order and the flush of the words still waiting at the end of the page. In the word table itself I want cases for words of 16 and 17 bytes, plural folding that creates and then dissolves a group, and case merging across several variants.